Opening a large picture or running a recognition leaves the window looking frozen. Nothing says which stage is running or how far along it is, and the status bar gives no confirmation after a file is saved. While a picture is being read, the recognition commands can still be triggered. What is wanted: the status bar names the current long step and shows how much of it is done, or a busy indicator where no fraction is known. The window stays responsive with its commands disabled while a picture is read, and after a save the status bar names the file written.

Today the main form's status bar holds only the cancel notice label. A recognition already pumps events through PumpAndTestBreak, and UpdateActions disables the commands while running_ is set. Opening a picture has no matching state, so the window has no way to report row-by-row reading or to block the commands during it. The recognition code also never tells the host which stage it is in. The stripes loop, midline tracing, corner joining and midline connecting all run without reporting anything.

I plan to put a text label and a 0–100 progress bar into the status bar, hidden between steps. One entry point takes a text and a fraction, with -1 meaning the bar should show busy. The recognition reports through an overridden StepProgress(RecognitionStep, fraction) on the host interface. The form remembers the step it is showing in shownStep_, so it changes the text only when the step changes. When the text does change, events are pumped so the label actually appears before a long, silent stage such as JoinCornersAndSimplify starts. For opening, an opening_ flag sits beside running_. UpdateActions disables the commands when either is set, and ErkennenBtn1Click refuses to start while either is set. Gathering the rows as the reader hands them on lets ShowOpenProgress report the fraction of rows read and pump events at each percent, without waiting for the whole picture first. Readers that hand on no rows just show no fraction.

Edge cases: a zero-height picture must not divide by zero, so the stripes report 0 in that case. The bar has to be cleared when a run starts and when it stops, cancelled runs included, and a close requested during an open must wait until the picture is in. ShowSaved should replace the step text. Tests should check that the bar is hidden after a finished or cancelled run, that the commands are disabled during an open, and that the step text follows the order of the steps.